When the program is busy with a file or radio operation, clicking checkboxes, pressing keys or turning the mouse wheel over combo boxes on the settings, channel-edit and power/scan pages can still change the stored state. Nothing should be stored while busy, because edits made mid-operation can conflict with the data being read or written.

The pages seem to write into the app state as soon as a widget changes. Apart from a shared Busy flag on app.Shared, I have not yet confirmed that any of these handlers look at it. A test that sets Busy to kTrue and then focuses and clicks chkFBeep, chkFWX, chkCEnable, chkCTXPower, chkDScan and the others, or wheels cmbFDim and cmbCN, will probably show edits when it compares the state before and after. I would rather put the busy guard where the page handlers commit a value than disable every widget. Disabling widgets would cause redraw and focus churn, and it could leave a widget enabled by mistake when Busy clears. The fix will likely touch each page's store path, and possibly the wheel filter on combos, so I need to check where those live.

The test should open each page (S, E2, PW) with ClickNode. It sets Busy to kTrue only after the page is shown, so showing the page is not itself blocked. It drives each listed widget, clicking checkboxes and wheeling combos down by one, and then resets Busy to kFalse. At the end it should find that Edits(before, desk.app) is an empty string, which pins down that no page stores anything while busy.